Double clicks are decided today by the click count the desktop reports with a press, not by the platform's own rule. So two quick clicks in two edit boxes next to each other become a double click in the second box, which selects a word instead of placing the caret. A press should turn into a double click only when the platform would make it one: the same button on the same window, within the double-click time (500 ms) and a small rectangle around the first press. The press after a double click should start a new count. This keeps behaviour the same on every desktop.

At present the layer trusts the click count that comes with a mouse-down input event. The headless driver's DoubleClick makes this plain: it sends one normal Click, then pushes a raw MouseDown with clicks set to 2, then a MouseUp. Whatever the real desktop says about click counts goes straight into the choice between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A desktop counts clicks by its own rules, and it does not know our child windows. So a second quick click that lands in a neighbouring edit control still counts as 2 and reaches that control as a double click.

I want the layer to decide this itself. I'll keep the last button press in the user state, next to capture and the non-client tracking: the window, the button, the hit-test code, the time and the point. A new press becomes a double click only if it uses the same button on the same window, comes no more than 500 ms after the stored press, and lies within the 4 by 4 rectangle centred on it. The time bound is inclusive, so 500 ms still counts and 501 does not. The rectangle allows a distance of 2 pixels on each axis, so a 3 pixel offset falls outside. Once a press has become a double click, the stored press must be cleared, so that a third quick press starts again as a single press. The hit code is probably needed so that non-client double clicks are judged the same way. The class-style rule from the existing test still applies: without the double-click class style, the second press stays a plain down.

Once the rule lives in the layer, the driver's DoubleClick no longer needs its hand-built event. It can simply send two Clicks at the same point at the same moment on the virtual clock, and the layer's rule turns the second one into the double click. Anything that still reads the incoming click count should probably be checked to make sure it no longer drives the message choice.

The new input test is a table of cases. It covers: two presses at once in the same place; a second press exactly at 500 ms and at 501 ms; an offset of (2, -2) inside the rectangle and an offset of 3 in x outside it; a second press in another child 32 pixels lower; a right press followed by a left press; a right double click; and four quick presses, which must give down, double, down, double. Before each case the clock moves forward 1000 ms so that nothing from the previous case counts. The test then compares the filtered sequence of window and message pairs.

The edit control's own test checks the case that started this: two clicks 250 ms apart in two stacked boxes leave the second box with only the caret where it was clicked and no selection.